MontaElementos builds packed records from an 8-byte head followed by a packed structure, the form the list readings send. For structures of 8 to 64 bytes, in multiples of 8, this is where the work piles up. Today it stores the head and the structure separately. I want a faster path with wide stores for these sizes, on machines that support it. Its output must be identical to today's. It must write nothing outside the destination and must never read past the last source structure, because that structure can end right where memory stops being readable.

MontaElementos currently falls back to MontaSse2 for packed sources, and MontaSse2 stores the head and the structure apart. The plan is to add an AVX2 gather for these sizes. Each record is then kT+1 words of 8 bytes. The 32-byte stores repeat their pattern after lcm(kT+1, 4)/4 stores, so a table built at compile time can give, for each phase, where the 32-byte load starts, the permutation to apply, and the mask that blends the head in. The AVX2 routine handles only whole periods and returns how many records it made, and the caller finishes the rest. I prefer this to a per-record shuffle because the table keeps one load and one store per 32 output bytes.

The risk is in the loads. Near the end, a 32-byte load can reach past the last structure. The loop therefore checks, before each period, that the last phase's load ends within n*kT words. Anything left over goes back to the existing path. Small counts are a second edge: at the smallest sizes a whole period does not fit until there are several records.

The test has to pin this down. I will place the source so that its last byte ends at a page boundary in the GuardaTest fixture, so any overread faults. Structure sizes run from 8 to 72: 72 lies outside the new range and checks that the fallback is untouched. For every count from 1 to 40, the test covers counts below the first period and several periods beyond it. The destination sits one byte off with a sentinel on each side. The test checks each head, each structure, and both sentinels.